The form tests reach straight into each window's widget members (the grid, the buttons, the text boxes, labels, combo boxes and control arrays such as Check1[row] or Option3[1]). That ties every test to how each form declares its controls, so the forms cannot hide or reorganise those members without breaking many tests. The tests should instead find controls the way a user or tool would, by their object names, while still driving the forms through their public click handlers and state queries. What they check should not change.

Right now the Form2f tests read and poke controls through public members: f.DBGrid1->rowCount(), f.Text1->setText(...), f.Command4->text(), f.Label7->isHidden(), f.Combo1->count(), and so on. The helpers shown(), expectBrowsing(), add() and rename() do the same. The behaviour they pin down is good, but their access path means each form has to keep every control as a public pointer, which is the coupling I want to break. The sibling test files for Form2ga/Form2gb, Form5ps and Form7 have the same shape, including indexed arrays like Check1[row], Option3[1] and MaskEdBox1[k].

Every control already carries an objectName. The table-choosing test in this file prints w->objectName() in its failure message. So looking a widget up by name and type is a natural replacement that needs nothing new from the forms. I'll add a small shared test header, Find.h, with a template child<T>(widget, name) that finds a descendant by name and type. Each test file includes it. Control arrays map to "Name_index", so Check1[row] becomes "Check1_%1" and Option3[1] becomes "Option3_1". That convention has to match how the forms name array elements, and I still need to confirm it in each form.

I could have added typed accessor methods to each form instead. But that just moves the public surface around and still ties the tests to the form's declarations. Name lookup mirrors how the original controls were addressed and works the same way for every form. Writing the lookup inline wherever it is needed is verbose, for example child<DataGrid>(f, "DBGrid1") repeated inside shown(). I'm keeping it that way on purpose so each line still reads like the old one, and lookup cost is irrelevant in tests.

The main risk is a silent null. If a name is mistyped, or the type is wrong, a plain findChild would hand back nullptr and the test would crash instead of failing. So the helper should assert that the widget exists and has the requested type, and report the name it was looking for. The type must be exact per form. Text1 is a QLineEdit on Form2f but a QPlainTextEdit on Form2ga, and the Image controls on Form5ps are QLabels. If two descendants share a name, the lookup would be ambiguous, so duplicates are probably worth a check too.

The public interface the tests still call stays as it is: Command1_Click(), Combo1_Click(int), state(), chosenSlot(), windowTitle(). Only widget access moves. In the pointer-based spots the fixture uses, *f is passed to child(). For initializer lists of QWidget*, the lookups slot straight in. QTest::keyClick can take the looked-up QLineEdit directly.

After the change every existing assertion should hold unchanged. That covers the hidden and visible states, the read-only flags, the Command4 captions, the grid following the current row, and the rows stored versus shown. If they pass, the object names and types are correct across the forms. I'll also want the helper itself to fail clearly on a wrong name rather than crash, because that is what makes these tests safe to keep once the members stop being public.